Reading a logger over a serial or TCP port cannot be cancelled. Once a dump starts, the user has to wait until it finishes or until a long byte time-out runs out. Every failure comes back only as a Russian message string, so callers and tests have to compare text to tell a timeout, a dropped link, a garbled stream or a runaway dump apart. A port that will not open gives no detail beyond that. Progress reports also do not say how many records have arrived. I want reads that a caller can stop, failures that carry a kind and their details, and a running record count in progress.

Today every problem inside `HardWare` except a port that will not open goes through `Fail(text)`, which logs the text and throws `std::runtime_error`. `Open` throws its own runtime_error when the port will not open. The only thing a caller learns is a sentence such as "Датчик не ответил по истечению отведённого времени". The read loops have no way to stop either. `ReadExact` waits up to `byte_timeout_ms` per read and reopens the port up to 100 times. `device::pause_ms` sleeps through each dump pause. A GUI that wants a Cancel button has nothing to call.

I am replacing the string with a structured failure: a `ReadFailure` holding a `ReadErrorKind`, plus a number or port where one applies, thrown as `ReadError`. `Fail` keeps its job of writing one line to the communication log. The logged text becomes `read_error_message(failure)`, so the log reads as before, but the exception carries the kind. I considered keeping runtime_error and parsing its message, but that ties every caller to wording. A subclass with a public `what()` alone would not let tests ask which limit tripped.

The port-open failure now records the port name and `port_.LastOpenFault()`, which I need on the port side. The caps become kinds with their limits: `long_reply`, `long_line`, `garbled`, `records_cap` and `alarms_cap`. An `ERR` list line becomes `protocol`. Magic values move into named constants in the header: commands, prompt, baud, parity, retry count and caps. The file-local prompt string goes away.

For cancellation I keep a pointer to an atomic stop flag on `HardWare` and hand it to the port as well, so a blocked `Read` or `Write` can probably return early. A read that ends because of the stop must not look like a link fault or a timeout. For that reason I check the flag before classifying a failure: at the start of `ReadExact`, after a failed write, after a short read, and at the top of the retry path, ahead of the budget and deadline check. I am pulling that retry path out as `RetryOrFail`. The dump pauses become an interruptible wait on the same flag followed by a check, so Cancel during the 500 ms pause also lands as `cancelled`.

Progress gains a third argument, the records read so far. I count them in a `records_` member that resets at the start of `ReadMeasurements`. The records cap is checked against this counter instead of `data.item_count()`. The alarm decoder now reports a line's shape. A line with an impossible date throws `bad_date` directly rather than through `Fail`, so it writes no communication-error line. I should confirm that is acceptable for the log's readers.

Much else moves along with this. `HardWare` joins namespace `device`. Its methods take the project's PascalCase names: `SetTimings`, `SetLogPath`, `LogLine`, and `Port`/`HasProgressCallback` in the header. `CommPort` needs `SetTimings`, `SetStopFlag` and `LastOpenFault`. `run_read_session` should return an outcome holding both the failure and its user text. Every caller and test using `set_timings` or string errors needs a look. The tests should assert on kinds, and should check that the outcome's text matches `read_error_text` for that failure. They should also cover a stop raised from another thread, both during a pause and while a read is blocked, and confirm the result is `cancelled`, not `link` or `timeout`. The record count in the last progress call should equal the records stored.